When a coach whose exercise library is empty opens the exercise picker from the program builder, the picker shows only that there are no exercises. The coach cannot cleanly close it or move on to make an exercise, so he is stuck in it. The empty picker needs a close button that returns him to the builder unchanged. It also needs a way to start a new exercise, which closes the picker and opens the new-exercise form. A coach setting up his first program should never hit a dead end.

In the builder, the "addExercisesButton" opens a dialog named "exercisePickerDialog". When the library has no exercises, the dialog shows a "noExercisesText" label. For an empty library that is about all it offers: nothing to pick, and no clear way forward. The picker needs two buttons that show when it is empty. One is "pickerCloseButton", which dismisses the dialog and leaves the builder as the current screen. The other is "pickerNewExerciseButton", which closes the dialog and pushes an AddExerciseScreen onto the navigator. I'm giving them stable object names so tests can find them. The picker probably already reaches the navigator through its builder, but I still need to check how the builder can push the form once the dialog is gone.

I'd rather close the dialog first and then navigate than stack the form over a modal picker. That keeps the dialog from lingering behind the new screen. It also means that going back from the form lands on the builder, not on a stale picker. The picker may be deleted on close rather than only hidden, so any test has to cope with either.

For the test I'll add a Builder case. It first removes the seeded exercises Bench, Fly, Dips and Pushup from the store, then opens the builder. For each button it clicks add, waits until the dialog exists and the empty label is visible, and checks that the button exists and is visible. It holds the dialog in a QPointer, and after the click it waits for it to be null or hidden. For close, it lets transitions finish and checks that the current screen is still the builder. For new exercise, it waits for an AddExerciseScreen to become current. Running both cases in one loop also checks that the picker can be reopened after closing. The AddExerciseScreen header has to be included.